The link to the board is fixed at 9600 baud for its whole life. A speed agreement with the board needs the host to be able to change the line's rate while the port is open. It must also know when the hardware cannot really make a requested rate. The test fakes have to allow this too: they must record the rates that are set, refuse the ones a device cannot make, and let a test work the breakpoints dialog the way a user would.

The Line and SerialPort interfaces are getting rate() and set_rate(long). That means the test double FakeSerial in this test support file has to implement them, or it no longer compiles. I keep a private rate_ that starts at 9600, matching what the real port opens at. I add a public std::set<long> refused_rates so a test can name rates the device "cannot make", and a std::vector<long> rates that records every accepted rate in order. That way a test can check the exact sequence the speed agreement tried. set_rate is defined out of line: it returns false when the port is closed or the rate is refused, and otherwise stores the rate and records it. open() resets the rate to 9600, so a reopen starts from a known rate, as the Qt port does.

Separately, a BreakpointEditor interface is being included, so I add FakeBreakpointEditor. It counts how often edit() is shown and runs an optional `user` callback on the BreakpointRequests, standing in for the person typing into the list. Tests should pin down several things. A refused rate leaves rate() unchanged and is not recorded. Setting a rate on a closed port fails. The agreement falls back correctly when a rate is refused. A reopen returns the port to 9600.